Rule files written for a fuller capability format can hold features this tool cannot evaluate, such as a string or a number. A rule like that, or any rule that matches it through "match:", cannot be honoured, yet the Python `Rules` class gives the user no word that it was dropped. Such a rule should be left out of the set and reported as a Python RuntimeWarning that names its file and line. Users who want a faulty-looking set refused should be able to pass `strict=True` and get a ValueError. The command line should report the same rules as warnings.

Today the `Rules` constructor resolves `paths`. If there are no files and `builtin` holds, it uses the built-in set. Otherwise it releases the GIL, calls `capabilities::LoadRuleSet(files, builtin)`, and either raises ValueError with the rule error's message or keeps the loaded set on the heap. The loader has only one result, a set or a single fault. A rule marked unsupported therefore has no path to the Python caller other than failing the whole load or passing silently.

The loader is gaining `strict` and an optional `skipped` vector. Rules with `Rule::unsupported`, and then, in rounds, every rule that matches one already left out, are dropped with a "FILE:LINE: rule 'NAME' is skipped: ..." entry each. Under strict, the first such rule is returned as the fault instead. The binding has to pass both arguments through. I give `Rules` a `strict` constructor argument and expose it as a keyword-only `strict` defaulting to false, read through `BoolArgument` like `builtin`, so a non-bool is refused the same way. The docstring signature and text should say what gets left out and what `strict=True` does.

The warnings have to reach Python. I could raise them as a list attribute on the object, but `warnings.warn` with RuntimeWarning is the idiomatic channel. It respects warning filters, so `-W error` or `pytest.warns` work, and it mirrors the command line writing "warning: ..." to err. The loader runs without the GIL, so I collect into a local `skipped` vector inside the released scope and call warn only after the GIL is back. A stacklevel of 2 points the warning one frame above the caller's line, since the constructor has no Python frame of its own.

Message text is a byte string built from file paths, and paths on POSIX need not be valid UTF-8. Decoding the way `os.fsdecode` does, with `PyUnicode_DecodeFSDefaultAndSize`, keeps odd bytes round-trippable through surrogateescape, the same care the ValueError path probably takes. If decoding or `warn` itself raises, for instance when filters turn the warning into an error, I throw `py::error_already_set` so the Python exception propagates. I emit the warnings before checking for a load error, so anything reported stays visible even if the load then fails. The built-in-only shortcut never calls the loader, so it yields no warnings.

Other places need to match. The command line's `RulesOfRun` takes the error stream and `options.strictRules` and writes each skip as a warning. The stub loader for builds without rule-file reading takes the new parameters. The header documents the defaults, so other callers keep compiling.

A Python-side test should cover three cases. A file with a rule using `string:`, plus one that matches it, should construct with two RuntimeWarnings that carry "is skipped" and the file:line, and `match` should still work on the rules kept. With `strict=True`, the same files should raise ValueError with the "uses 'string'" message. A non-bool `strict` should be rejected like `builtin` is. The C++ test already fixes the order and wording of the loader's messages.